One catch-all desktop service currently handles everything that touches the window system: the modifier keys, the display count and work areas, and the modal boxes, file pickers, colour picker and URL opening. Any code that needs one of these depends on all of them. Benchmarks that only want to silence the modal boxes still have to subclass the whole desktop. I want these concerns separated so each caller depends only on what it uses and tests can replace just one part.

FlashScheduler reaches into the single Desktop singleton in three ways. It registers a callback through watchKeys so that keysChanged fires on every key change and the keys are sampled only while a modifier is held. pollPauseKeys and keysChanged read Desktop::KeyState to detect the all-four-modifiers pause chord or any held key. flashNextMessage checks displayCount() == 2 before showing the external overlay. Elsewhere the same singleton supplies message boxes, confirmations, file dialogs, pickColor and openUrl. So a fake for one concern has to carry all of them, and the benchmark helper's QuietDesktop overrides only the boxes. I am splitting Desktop into Displays, ModifierKeys and Dialogs singletons, with QtDialogs as the real dialogs implementation. Keeping one class and adding finer accessors would leave that coupling in place.

In this file the change is mechanical. It includes desktop/Displays.h and desktop/ModifierKeys.h instead of Desktop.h, uses ModifierKeys::instance().watchKeys and keyState(), renames the key-state type to ModifierKeys::State, and takes displayCount from Displays. The behaviour has to stay identical: the QPointer guard on the callback, the fallback when watchKeys reports no support, the latch condition and the comparison against m_keySample.isActive(). The other callers also have to move: ControlPanel, MessageEditor, AboutBox, SettingsSaver and the benchmark helper, which becomes QuietDialogs over QtDialogs. Tests should check that the pause chord still latches with a fake ModifierKeys, and that the external overlay is shown only when a fake Displays reports exactly two displays.